The FlexSample sample only opens the two-week set of one person's working times. It does not show how those times are judged. The sample should open with the evaluation already visible, so that a viewer sees the assessment of the long day and the night shifts without extra steps.

Right now FlexSample resets to defaults, adds sample entries to the sheet's flex working times with SampleFlexEntry, and calls s.Open(). Nothing more happens. The header comment says "eleven hours too many." That is vague, and it does not match what I want the sample to stress. I want it to show a single thirteen-hour day plus the early days and two nights, seen through the evaluation. I only see some of the entries, so I still need to confirm that the entries really produce a thirteen-hour day.

The simplest fix is to call ShowBewertungInspektor on the worksheet right after Open(). The inspector needs the opened view, so this call has to come after Open(), not before it. I also rewrite the comment to say the sample is evaluated and to describe its content. A check should confirm that the inspector is showing once FlexSample runs, and that it lists the thirteen-hour day and the night entries.